The charts do not say which period they cover. Indicator windows (RSI, momentum, zigzag) have titles without dates and seem to keep only the last stretch of the history. Statistics on a security with no quotations opens nothing and gives no reason. Indicator windows cannot be resized. The hit parade lists securities that have no quotations in the chosen range, either with a blank change or a misleading 0,00%. When no security qualifies, it gives an empty list with no explanation. Charts should state their period, use all of it, and say plainly when there is nothing to show.

Right now `ChartCommands::history()` builds the history straight from the security view's lines. RIIndex, Momentum and ZigetZag then cut it with `lastOf(h, kMaxPoints)`, or `kMaxPoints + 1` for RSI. Their windows therefore see a tail of the data, and nothing records the period it covers. The titles the tests pin, "ACIÉRIES - RI-Index 6 bourses" and "ACIÉRIES - ZigZag 5%", give no hint of the dates. `Statistiques` returns silently when the history is empty, so the user gets nothing and no reason.

The period already lives in the data: `m_data.period()` holds a mode and first and last dates, and `firstDate()` and `lastDate()` give the document's span. Each command could read it itself. I would rather have one place answer "the list as the charts read it, with the period asked for". The chart page already draws from the same lines, so I give `ChartPage` a `history()` that fills `from` and `to`. If `period.mode` is 1 it uses the chosen dates. Otherwise, if `firstDate()` is valid, it uses the document span. `ChartCommands::history()` and the price chart's paint source both call it. The indicator windows then get the whole history rather than a truncated tail, and their titles can end in "du … au …". Since the price chart may now draw thousands of quotations, I want a timing entry for `priceChart` on a large history in the benchmark run.

For the empty case, `Statistiques` should call `Prompts::get().information` with the history's own empty text, so the wording stays with the history. The other three commands keep their length guards and stay silent, as the existing short-history rows expect. I add a row with zero quotations for statistics and expect an information entry in the prompt log rather than a window. The comparison has to tell the information entry apart from the "window: " entries.

The indicator windows are fixed at 616×376 today. I want them to open at that size but resize freely above a minimum, with the curve following the window. The test should check that the minimum width is below 616 and the maximum above it. After a resize to 900×500, the first step's x should reach 900, and a resize to 100×100 should clamp to the minimum size. The price page needs a floor of its own so the price pane, volume pane and labels keep room. The settings dialog should also open help on F1 for indicators.

In the hit parade, a security with fewer than two quotations between the dates has no meaningful change. Today it shows as "LATER|" with a blank value. After recalculating over 01/01 to 05/01, UP and DOWN show "0,00%", which looks like a real result. Such securities should be left out entirely. When none remain, Label3 should read "Aucun titre n'a de cotations du 01/01/2001 au 05/01/2001.", and the test reads the label only when it is visible. The calculate button should carry the accessible name "Calculer", since it is an icon button.

Separately, the parameter tests check the moving average by the literal `Qt::yellow`. I would rather they ask one shared helper for the average's colour, so the check follows whatever the chart uses. The RSI title test moves to the dated form. Elsewhere the printed price chart should show the period text and the finer axis labels.